When the overlay comes back after hiding itself, keys sometimes go nowhere under Wine. Wine's X driver asks X for the focus with a timestamp from before our own hide, so X ignores the request. The window should reliably get the keyboard back when it returns. If the user has already stepped away by then, it should leave the keyboard alone.

Right now ComeBack clears reactivationPending and calls TakeKeyboard once, synchronously. That call sets the foreground, the activation and the focus. Under Wine the X driver dates its X focus request by the message being handled. X ignores any request dated before the last focus change, and our hide made that change. So the synchronous take can fail silently. I'll keep TakeKeyboard as a static helper. ComeBack will also post a message that takes the keyboard again once the current message is done. The new handler first calls SetFocus(NULL) and then takes the keyboard, because setting the focus anew forces the driver to ask X again. The deactivation path that posts on IsOwnHideAnswer can share this message. The declaration, the handler name and the message routing need renaming to match.

The edge case is the user leaving between the come-back and the posted message. If the window steps back meanwhile, reactivationPending is probably set again. The handler should check that flag and return without taking anything. The lifecycle test pins this down. After SetActiveWindow(NULL), pump the messages so the posted take runs. Then assert that reactivationPending is 1, that WS_EX_TOPMOST is clear, and that GetActiveWindow() is null.